The show's state lives in a collection of separate globals: the frame statistics, the layer flags and others. That makes it hard to see, to reset, and to inspect in tests. Gather it into one object that starts at the program's starting values, and make the hotkey handling work on that object.

Today resetFrameStatistics writes the free globals fpsSum, fpsMin, fpsMax and frameCount, putting fpsMin back to fpsMinReset. handleHotkeys flips debugPanelLayer on F1 and scanlineLayer on F3. The header now gathers these into a single Show struct whose defaults are the starting values, reached through show(). So this file has to stop naming the old globals. In the reset I take one reference to the state and assign the four fields through it. The two flag flips are one-liners, so I call show() inline there rather than adding a local. The behaviour does not change: F2 still calls toggleTextures, Return still resets, and a failed full-screen toggle still returns false.

The clock code, the event starters and the tests move in the same way. Tests should pin down that Return clears the statistics back to 0 and to fpsMinReset. They should also check that F1 and F3 invert their flag exactly once per press.